The printed day route sheet shows a map, but nothing on that map shows where the technician's stops are. The driver has to match the numbered list to streets by hand. Each stop should be marked on the printed map with its number from the list.

Today the workspace map view's DrawMap paints the current map into a target rectangle on a painter and returns only a bool. The sheet can tell whether a map appeared, but not where any map coordinate ended up on the page. Without that, the stops cannot be placed on the printed map. The view should therefore return a projection, a function from a TPoint in map coordinates to a QPointF in the target. An empty function means no map was drawn, which keeps the "Keine Karte" fallback. This is better than adding a separate query for the transform, because the projection belongs to that exact draw. Its scaling into the target cannot drift from what was painted. The header needs QPointF and the transform header for TPoint.

Every implementation must follow the new return type. That covers the real bridge and the test fake, which can map every point to the target's centre. The sheet then draws numbered markers clipped to the map area. A test should render the page and count clearly red pixels in the map band. Only then is it proven that the stops were actually marked.